Every test and benchmark harness that drives a host and a guest engine through an impulse writes out the steps before and after it by hand, and they no longer agree. Some advance the date, some only bump the impulse number, and some run the upkeep locally only. The game's own clock runs a different order again. I want every harness, this timing one included, to run exactly the steps the real game runs, so their results reflect real play.

In this timing harness each impulse starts by calling SetImpulse and BeginImpulse on both engines. The host then queues 20 generated orders and runs the impulse while the phases are timed. Afterwards the host runs SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and AdvanceDate. The guest cuts the "CHANGES|" message into records, applies each one with ApplyStateChange, and repeats the same four upkeep calls. The player-machine harness does it differently: it advances the date before BeginImpulse and wraps upkeep in SetLocalOnly. The two-engine harness uses SetImpulse(Impulse + 1) instead of AdvanceDate. So each copy has drifted.

I'll move the steps into one shared set in engine/ImpulseSteps.h. BeforeImpulse takes the engine, the impulse number and whether that engine is the host. ReplayChanges applies a guest's received records. AfterImpulse does the upkeep and the move to the next impulse. Every harness will call these. The shared host and guest runners could drive a whole impulse, but here I need Upkeep and Guest timed separately and the host's processing timed in its own block. So I'll keep order queueing and processing inline and use only the step functions. I pass E == &H so the host knows its role. As the comment will say, this setup is untimed and no computer player plays here. The guest's records now go into a vector before replay, and splitting them falls inside the Guest timing, as it did before.

Because the shared order may differ from what some harnesses did before, the engine state can change. The recorded-game hashes need checking and probably updating. The host/guest comparisons should still find both machines identical after every impulse.